Per-call state in the connection context (errorInBefore, currentObject, and the put and get save areas) is reset piecemeal. Each before step clears only some of it, and only on success. As a result, an error-skipped or partial step can leave stale state from an earlier call, and that stale state then steers this call's after step. Every intercepted call and every consumer delivery should start from clean per-call state, whatever path it takes.

Today svxiPutBefore fetches the context and, only when it is non-null, clears the put save area if svxiPutSaved says one is left. It sets errorInBefore to 0 only when no reason was raised. currentObject is never cleared here, and the get save area is not touched at all. The other before steps follow a similar ad-hoc pattern. Close, callback registration, subscribe, get and the delivery path each zero errorInBefore at their own success points. Subscribe even nulls currentObject by hand on failure, so the after step does not free another step's object. So whether a field is fresh depends on which path ran.

I want one inline helper in the shared header, svxiBeginCall. It zeroes errorInBefore, nulls currentObject, and memsets the put and get save areas as one span, from putFormat up to put1Hobj, using offsetof. That span means the header needs stddef.h and a comment on the struct so the layout stays contiguous. Every before step calls it after getting a non-null context, and the scattered resets go away. In the put path the svxiPutSaved checks in both the full step and the quick unprotected test become redundant. A test should run a put that leaves a save area and then a put that fails validation, and confirm that the after step sees no object and no saved put. It should also check that errorInBefore is reset even when the step skips.